Composing two transforms with transform_then should store the combined matrices and translation back into the first transform correctly. Today the copy-back relies on the local temporaries and the Transform fields having identical size and layout. Composition should stay correct if those element types differ.

At the end of transform_then, the code builds the composed matrices in locals m and a and the translation in t. It then copies them into tf->M, tf->A and tf->t with raw memcpy calls sized by the locals. That is only right when each local has exactly the same element type and byte size as the matching field. If they differ, probably through a precision mismatch between the locals and the Transform members, the bytes are reinterpreted. If a local is larger, the copy writes past the field into neighbours such as scale or the rotation flags.

I'm replacing the three memcpy calls with plain element-wise assignment over the 3×3 matrices and the 3-vector. Any conversion then happens per value, and the write never exceeds the field's bounds. I'll check the Transform declaration and other callers for the same memcpy pattern. A test should compose transforms with rotation, scaling and pure translation and compare M, A and t element-wise against hand-computed results. It should also confirm that scale and the rotation/scaling flags come out as expected after composition.